The main window builds itself in code, so it cannot name the properties it stores the way a form description does: entries filled in later never get checked against the form's components or watched. A form should be able to list its stored properties in code with the same effect as at load time. Every text read of the storage should also pass through one point that can be replaced, so tests can supply odd values.

Today TFormStorage::Loaded calls TFormPlacement::Loaded and then, inline, drops StoredProps entries that name no component of the form and watches the rest. Only Loaded does this, so TForm1, which binds its parts in BindFields, has no way to hand over its list and have it resolved. I am moving that work into a private ResolveStoredProps, called from Loaded and from a new public SetStoredProps. SetStoredProps takes a span of C strings so a constexpr table can be passed straight in, probably form1::kStoredProps next to the other names in main/Form1Settings.h. It replaces the strings and resolves them at once. Whether resolving twice (Loaded and then a later call) leaves stale watches still needs a look.

Separately, ReadSectionString calls key.ReadString directly. I am routing that through a virtual, const ReadValueText that takes the open section. It stays inside the existing try, so an ERegistryException raised by an override is still reported once, deletes the value and returns the default. Tests should cover that path through an override, and check that SetStoredProps drops an entry whose component does not exist.